When a mixed-operations exercise is judged, the tick or cross is drawn straight across the exercise's black digits and across the pupil's blue answer in the blank. Nothing checks that those characters survive this: the mark may recolour their ink or leave too little contrast around it, and a wrong answer under a red cross is exactly what the pupil needs to read. We want every digit the mark crosses to keep its own colour and a readable background around it, for solved, wrong and shown rows. There should be a regression test that guards this.

Today the mixed drill painter draws the exercise glyph by glyph, then the blank with the pupil's answer after the score, and then the mark over everything. The existing reading tests only count red pixels to see that the mark is written in quickly. They say nothing about what happens to the characters under it. The painter work that keeps the ink readable lives in the painter: haloed glyphs are collected as they are written and handed to the blank and the mark. This test is the check that holds that work to its promise, and the vertical board gets the matching test.

I paint the same view twice with one MixedDrillPainter. The first time the row is Open, and I keep the layout it returns. The second time the row carries the judged status. I then compare the two images with MeasureInkUnderMark from a shared test support header. I pass kExerciseArea as the area where characters live. I exclude the blank's underline, a one-pixel strip at the bottom of layout.blankArea, because it is a rule and not a character. The check runs once for black exercise ink and once for kAnswerBlue answer ink. For each it expects no changed ink pixels and a lowest surrounding contrast of at least platform::kReadableContrast. I reuse the existing contrast constant on purpose, so this test and the rest of the suite agree on what "readable" means.

The weak spot is a test that passes because the mark never touches any digit. So I also require more than 20 ink pixels under the mark for black in every case, and for blue only where the mark reaches the blank. The cases are two long exercises. One has its blank at the end and is tried as Solved, Wrong and Shown, with a right answer and a wrong one. The other has the blank at the front, where a Wrong cross stays clear of the answer but a Solved tick crosses it; I mark that with a per-case flag rather than assuming.

The row's expected answer stays fixed while typedAnswer varies, so the wrong answers really are drawn in blue. maxDigits is set to 2. Each case is labelled with the exercise text and the numeric status, so a failure names the row that broke.